The live slide show that sits inside a lesson tab is fragile. Resizing, maximising and restoring, moving the window, folding the side panel, or switching away to another tab and back must leave the show exactly over its page picture, still showing the step that was revealed. The same has to hold under a real window manager such as openbox. At a Qt scale factor of 2 the slide should fill its whole area, not a quarter of it. The board's own step buttons over the show should take their clicks. Left/Right should turn pages without the keys reaching the office program. The copy of the live page should show the current step.

Today the main window makes the show's host as a native child QWidget of the tab's slideBackground. It is sized to that widget's rect and kept hidden until the show runs. Its winId is handed to bridge->open together with slidePlacement.size(). The X11 test reaches it through slideShowHostWidget() and checks the show only by sampling screen pixels for the red click box. So nothing checks where the office window really is in X terms, or whether it follows the tab through geometry changes. A native child sized in logical units also probably explains the quarter-size slide at scale 2. The X window lives in device pixels while the size handed over is logical.

The main window is moving its show handling into a LiveShow controller that owns the host as a QWindow. So the test has to follow: slideShowHostWindow() returns a QWindow. I make screenArea a template so it serves both the host window and the canvas, and boxShown takes a QWindow. For placement I don't trust Qt's view of the window. Instead I ask the X server: xcb_translate_coordinates to the root window and xcb_get_geometry on the host's winId. I compare that with the page picture's mapToGlobal and size multiplied by devicePixelRatioF, allowing one pixel of rounding. On a mismatch it warns with both rectangles, so a failure says how far off the show is. That needs xcb/xcb.h.

The main scenario gets a third row that starts openbox with --sm-disable. It skips if openbox is missing and waits until X11InputCatcher::windowManagerRunning() reports it. A window manager reparents and delays configure events, so placement bugs appear there that plain Xvfb hides. After revealing the box on page 2, I also check that canvas->pageImage(false) carries the box, because the page copy must be the step actually on screen. Then I run a list of disturbances. They are a resize by 240 by 120, maximise, restore, a move by 40,30, folding and unfolding the personal panel, and opening a white board tab before clicking the slides tab again. After each, the test waits, then requires showInPlace, the box still visible, and still page 2. The index goes in the message so a failure names the step.

Input needs pinning too. With the mouse tool on, the canvas's next and previous step buttons must be visible and clickable over the show. Clicking next reveals the box and clicking previous hides it, without changing the page. I add a small clickWidget helper for that. Pressing Left and Right with the pointer over the show must move the page to 2 and back to 3. After that the box must not be showing, which tells me the keys turned pages in the board rather than being eaten by the office as step commands.

Scale 2 gets its own test, atScaleTwo. When QT_SCALE_FACTOR is not 2 it reruns itself on its own Xvfb at 2732x1536x24 with that variable set. Otherwise it opens a single blue slide and waits for showInPlace. It checks that the grab is more than 1.9 times the host's logical width, then samples points near all four edges for blue. The edges are held just inside 98 percent because the office draws frame lines at the extreme pixels.

The tab logic underneath is covered separately against a fake bridge: commands sent, pages left, late jumps, the show ending, the office dying. That keeps this X11 test focused on real window placement, pixels and input under actual X servers.